The state log line builder reaches into the hunt's internals. It reads the jeep's public speed field and the kill report through the hunt context. The hunt world now keeps its own state behind accessors, and its end status is a typed value rather than an int. The log must keep producing the same line format against that interface.

CStateLog::Line prints one line per tick. The line holds the tick, the seconds, the hunter's x, y, angle and horizon, whether the jeep is driving, and the jeep's speed taken straight from `jeep.speed`. Then come each animal's position and state, the kill report read from `hunt.Context().killReport`, and `hunt.EndStatus()` passed to a `%d`. CHuntWorld is losing its HuntContext: the kill report moves behind `KillReport()`, and `EndStatus()` now returns a `HuntEndStatus` enum. The jeep appears to expose `Speed()` instead of a field, since the autoplayer changes the same way.

The fix is small. I read the speed through `Speed()`, read the kill report through `hunt.KillReport()` and keep the `unsigned` cast for `%08x`, and cast the end status to `int`. Passing a scoped enum through varargs to `%d` is not type-safe, so the cast is needed. I keep the format string as it is, so existing logs and tools that parse them stay valid. A test should check that a logged line after a kill still shows the packed report in hex and the end status as an integer.